The index keeps a Python owner alive while it reads data, and the last holder of that keep-alive may be a thread without the interpreter lock. The reference should be dropped in one consistent way wherever the project releases Python references from arbitrary threads, rather than by its own ad hoc logic here.

Today `keep_alive_token` bumps the owner's refcount and returns a `shared_ptr` whose deleter builds a `py::gil_scoped_acquire` and then calls `Py_DECREF` on the handle. That works, but the logic for dropping a reference from an unknown thread lives inline in this lambda. Other bindings code probably needs the same operation, and any extra care it calls for should be written once. The likely case is a token outliving the interpreter, where acquiring the lock late can hang or fail. `bindings/core_call.h` gives me `release_reference`, so the deleter should just forward the handle to it, and the comment should point there instead of restating how the lock is taken.

I prefer this to adding more checks inside the lambda, because the policy then stays in one place. The helper still needs a look to confirm that it acquires the lock when needed, that it is fine for a caller that already holds it, and that it covers shutdown. Other places that pair `gil_scoped_acquire` with `Py_DECREF` probably should switch too. A test should drop the last token copy on a worker thread without the lock, and then on a thread that holds it. In both cases the owner's refcount should return to its starting value with no deadlock.